Applying the machine settings marks the working record as saved even when the report never reaches the device. The saved copy is meant to mirror what the device holds, and the lock checks and volume limits follow it. After a failed send, the app enforces settings the amplifier does not have. The saved copy should change only when the send succeeds. Separately, other code, such as edit history or a generic settings view, needs a way to list the machine record's settings by name. Each entry should give its byte, its bits, its range and whether 255 means "off".

Right now ApplyMachineSet walks the working copy and, for each byte, stores it into m_saved and into the report in one pass, and only then calls m_link.WriteReport. So m_saved is committed before we know whether anything went out. If WriteReport returns something short of kReportSize, the saved copy already claims the device has the new values. Lock checks and volume caps read that copy, so the app starts behaving by settings the device never received. The header comment currently says it "makes the working copy the saved copy and sends it", which describes exactly that ordering.

The fix is to build the report from m_working first and send it. Only when the returned count equals kReportSize do I copy the report's argument bytes into m_saved. I copy from the report rather than re-reading m_working so the saved copy matches exactly what was sent, even if a relaxed atomic in m_working changes between the send and the commit. The return value stays the count WriteReport gave. The header comment needs rewording to say the saved copy changes only once the report went out, and that on failure it stays. I could roll back m_saved after a failure instead, but that needs a snapshot and is easier to get wrong than simply not writing early.

For the field listing, I add a static RecordFields returning a span over a constexpr array. The whole-byte settings take their min and max from kMachineRecordRules, and their "off allowed" flag is whether the rule's offValue differs from kNoOffValue. That way the range lives in one place and cannot drift from the validation table. The six lock flags share kLockBits, so each gets its own bit mask and a 0–1 range with no off value. A sentinel mask of 0xFF marks a whole byte. The reserved pair and the spare lock bits get no entry. The names should match the setter names without the Set prefix. I still need to confirm that the kLock* constants are bit masks and not bit indices.

Tests should cover two cases. First, a link whose WriteReport fails leaves GetSavedRecord unchanged while the working copy keeps the edits, and ApplyMachineSet returns what WriteReport returned. Second, a successful send makes the saved and working copies equal. For RecordFields, a test should check that each whole-byte entry's min, max and offAllowed match kMachineRecordRules, and that the lock masks are distinct single bits.